When a file that is already open in another window gets opened again from this window, it opens a second, separate copy. Instead, the window already holding that file should be brought to the front, so the same file is never edited in two places at once.

The class already has static hooks the main window installs, such as SetzeSuchordner, which hands in a function that supplies the search folder and is left empty when nothing should be written. This window has no way to ask whether some other window already holds a file. Having it walk the main window's window list itself would tie it to the main window. So I mirror the existing pattern with two more static hooks. SetzeDateiHalter takes a function that, given a file and the asking window, returns the other window holding it or null. SetzeNachVorn takes a function that raises that window.

The halter gets the asking window so a window never finds itself. When no halter is installed, the answer must be "nobody holds it", and opening should go on as it does now. The open path in the implementation then has to consult the halter first and call NachVorn instead of loading. The main window has to install both hooks. A test should pin down that opening a file already held by a second window raises that window and creates no new one. It should also check that with no hooks installed the file still opens normally.